A few helpers in this test file put the body of an `if` on the same line as the condition without braces. This is unlike the surrounding code and the project's usual style, and it is easy to misread or to break when someone adds a second statement. These bodies should be brace-wrapped with no change in behaviour.

Three spots use single-line unbraced conditionals. `Quoted` adds a backslash before a backslash or double quote. `ByteList` adds a separator after every byte except the last, and it adds a line continuation after every eighth byte (`index % 8 == 7`). `Encode` returns early with the UTF-8 conversion when `utf16` is false. Each of these is correct today, but the compact form hides the control flow and invites a dangling-statement mistake if anyone extends a branch. I am only making each body an explicit braced block. The conditions, the ternary in `ByteList`, the early return in `Encode` and the order of the appends all stay exactly as they are.

There is no change in behaviour and no new edge case. The escaping, the separator placement (nothing after the final byte) and the UTF-8 versus byte-pair choice keep their current meaning. The existing checks that go through these helpers should pass unchanged, and no new test is needed. If a formatter or linter config enforces braces, it is probably worth checking whether other files have the same pattern.